When the settings file is damaged (cut short, not JSON, not UTF-8, no object), storing a new choice silently overwrites it, and whatever it held is lost. The damaged file should be kept beside the new one, and the status line should say so, so users can recover their old settings.

Today every place that remembers a choice calls the free `keep_setting` with `*settings_path`, each guarded by its own `if (settings_path)`. That covers output, delay, midi_in, midi_out, midi_folder, and sliders at startup. The free function returns nothing, so it has no way to tell the app that it replaced unusable content. I am changing it to move the bad file aside as "<path>.unreadable" and return an optional sentence. The app needs somewhere to catch that sentence. I am adding an `App::keep_setting` member that does the `settings_path` check once and keeps any returned note in `settings_note`. Every call site except the startup one for sliders then drops its own guard.

The note should not go straight into `say`. Several callers, such as `set_output` and `set_delay`, assign `status` right after storing, and that would wipe it out. So `say_settings_note` runs at the end of `tick` and at the end of `App::create`, after the device note, and appends the note then clears it. Tests should check that each kind of damage gives the right reason text and a copy of the old content aside. Empty or blank files and odd versions give no note and no aside file. Permissions carry over to both files, and an older aside copy gets replaced.